Each line ending's properties are defined in two separate places. The text codec module knows which characters each ending writes, and the status bar separately hardcodes "LF", "CRLF" and "CR" for display. This duplication lets the two drift apart whenever an ending is added or changed. Both facts should live in one place next to the line-ending logic, and the status bar should show exactly the same labels as today.

Today lineBreak in the codec file switches on LineEnding to return "\r\n", "\r" or "\n", with Lf as the fallthrough after the switch. In the status bar file, lineEndText repeats the same switch to return "CRLF", "CR" or "LF". Those are two parallel switches over one enum. I want a single table-like helper in the anonymous namespace that maps each ending to a pair of its characters and its name. lineBreak and a new public lineEndingName can both read from it. I'm keeping lineBreak's signature so current callers don't notice anything. I'm not adding a second switch for the name, because that would only move the duplication around. The Lf case keeps breaking out to the shared default, so an unexpected value still falls back to "\n"/"LF", the same as before.

The header needs a declaration for lineEndingName. In the status bar, lineEndText is deleted and showDocument calls lineEndingName instead. A test should check that each of CrLf, Cr and Lf gives the same break characters as before and the names "CRLF", "CR" and "LF".